Tests have no way to make the callback runner's idle workers or its supervisor end their idle time, except by waiting real time for it. The filters' pool already lets tests move its idle clock forward with no wait, and the runner should offer the same: move the idle clock forward and return only once every idle thread has looked at it, and freeze the clock so real time doesn't count. The idle times must also be exact. A worker that wakes but runs nothing should keep its idle time, and a wake should not restart the supervisor's idle period.

Right now WorkerLoop sets idleSince from steady_clock at the top of each outer iteration and sleeps with WaitUntil(me.wake, idleSince + kIdleEnd). The comment promises that a wake which finds the work already taken keeps its idle time, but that only holds inside the inner while. If a thread leaves the inner loop because work looks available, unlists itself, and then RunItems takes nothing because others took every item, the loop goes round and resets idleSince anyway. The supervisor is worse: a single WaitFor(supervisor_, kIdleEnd) that does not time out just continues the outer loop and starts a fresh kIdleEnd. Any notify or spurious wake that leaves nothing to take restarts its idle period. Both depend on real time, so a test of "an idle worker beyond kKeptThreads ends" can only sleep and hope.

I'll give the runner its own idle clock: steady_clock plus a shift, read under mu_ through IdleNowLocked. It can be held at a fixed point so real time stops counting, and it is moved only forward. RunItems will report whether it ran anything, and the worker resets idleSince only then. That makes the comment true. The supervisor computes its end once and loops on the wait until that end passes or there is work or a manual check. The wait itself goes through one helper. That helper records which clock move the thread has seen, wakes an advancer that may be waiting, and then either sleeps untimed (while the clock is held, so only a wake or a move ends it) or until real now plus the time left.

Advancing should return only once each idle thread has looked at the new time and then either ended or slept again. Otherwise the test races the threads. A move counter does this: the advance bumps it, nudges every sleeper and the idle supervisor under mu_, and waits on a new condition variable until every listed sleeper and the idle supervisor has seen the new count. Holding mu_ from the look at the clock to the sleep means no nudge is lost. Threads that end also drop out of the set being checked. So a worker that returns, and the supervisor on exit, must notify the advancer when one is waiting, or it waits for nobody.

Nudging everyone brings a side effect. A sleeper woken by the nudge, its own timeout, or a spurious wake is still listed, and it might grab waiting work that belongs to a busy worker or to the supervisor's decision to wake someone. That would make idle ends depend on who happened to wake. So a worker still listed stays asleep while the runner is supervised and not every worker is idle. If every worker is asleep it takes the work itself, so nothing stalls. An unsupervised runner also lets it take the work. The edge case is a listed worker whose idle time runs out while work is waiting: it may now end when workers_ exceeds kKeptThreads. I accept that because the busy ones and the supervisor still have the work.

Releasing the hold subtracts the held span from the shift, so the clock goes on from where it stood. Fork handling must rebuild the new condition variable in the child and zero the advancer count, just as the other condition variables are rebuilt there. The header needs the new members, Sleeper's looked count, and the helper predicate, and the test peer needs wrappers mirroring the pool's.

Tests should pin these down. With the clock held, advancing by kIdleEnd ends the extra workers but not those up to kKeptThreads, and the advance returns with each idle thread settled. A held clock ends nothing on its own. A wake that runs nothing does not delay a worker's end. The fork test should also queue work of the runner's own behind blocked callbacks and check it runs in the parent, raising the expected run count by one.